The constructor of the character-table editor window (字库编辑) is one long block. It configures the grid, the strokes combo and the search box, and it builds the scratch box with its caption. It also creates three buttons and the grid's pop-up actions, lays everything out, loads the character table, sets column widths and wires every signal. That makes it hard to read, and hard to change one concern without scrolling past all the others. I want the constructor to read as a short outline of what the window sets up. The window's behaviour, object names and layout must stay exactly as they are, in line with the sibling dialogs that are being tidied the same way.

Today the frmXGZk constructor does everything inline. It sets object and accessible names on grid_, strokesList_, characterEdit_ and scratch_. It builds a caption label buddied to the scratch box. It makes the 查字, 更新 and 退出 buttons and the 新增一行 and 删除所选行 actions with Insert and Delete shortcuts, both added to the grid as an actions context menu. It stacks the controls row, the grid, the caption and the scratch box. Then, under RunGuarded, it loads the model. If there is no model, it schedules close with a zero-delay timer. Finally it calls setColumnWidths and connects the signals. The buttons and actions are locals, so any piece that needs them has to sit in the same scope. That is why the constructor cannot simply be cut into pieces.

I'll split it into private helpers, each named for one job: grid setup, search fields, scratch box, button creation, grid actions, layout, loading characters, and signal wiring. setColumnWidths stays a separate call after the load. The constructor then lists these calls in the same order as the current statements, so nothing is created, laid out or connected in a different order. frmother and frmN1 are getting the same treatment, and matching their shape (createButtons, layOut, connectSignals) keeps the three dialogs alike.

Once the pieces live in separate functions, the buttons and actions need to be reachable from both the layout and the wiring. I'll promote them to members: findButton_, exportButton_, quitButton_, appendAction_ and deleteAction_, each initialised to nullptr in the header and commented with the control names they correspond to. The header also needs forward declarations for QAction, QLabel and QPushButton. The scratch caption is only used in one place, by the layout, so I'd rather not make it a member. The scratch helper can return the QLabel*, and the layout function can take it as a parameter. That keeps the caption local while still threading it through.

Ordering is the main thing to watch. Buttons and actions must exist before layOut and connectSignals use them, so createButtons and createGridActions come first. loadCharacters must run before setColumnWidths, because the widths depend on the model being there. When loading fails, model_ stays null and the window still closes on the next event-loop turn. connectSignals still runs after that, as it does now, so signals are still connected when the database is missing, exactly as before. The lambdas captured inside RunGuarded use [&], but now the enclosing scope is loadCharacters rather than the constructor. I should check that they only capture this-reachable state and no constructor locals, which should hold since the locals are gone.

Other places that refer to these controls by object name, such as mnuAppend or cmdCha, probably keep working, because the names are set identically. That is worth a quick search anyway, along with confirming that nothing else refers to the old local variables.

A test should construct the window and assert that children with the expected object names exist: DBGrid1, cboZk, txtjs, lblScratch, cmdCha, btnupdate, btnquit, mnuAppend and mnuDelete. It should check that the two actions carry Insert and Delete shortcuts and are attached to the grid. It should check that clicking 退出 closes the window and that pressing Return in the search box triggers a find. It should also cover the missing-database path, where the window still closes itself.